The editor cannot edit a document's audio tags (title, artist, album and so on). Saves ignore them, so any tags are lost when a file is written. The "Edit Audio Tags" menu command should open a tag dialog for the active document. A change in it should mark the document modified, and the tags should be written on save.

Saving a playlist also writes an MP3 next to it. Today that MP3 silently overwrites an existing file of the same name. The user should be asked before it is replaced, in the same way Save As asks about the target itself.

FrameDocuments registers Save, Save As, Close All and the document entries, but nothing for IDM_EDIT_TAGS, so the command does nothing. I'll add an editTags handler. It takes the active DocEntry, returns if there is none or if busy() is true, and keeps a DocumentRef so the document stays alive while the modal dialog runs. It shows ShowTagDialog on doc->tags under a BusyScope, so the message loop knows a modal is up. Only when the dialog reports a change does it set doc->modified and call UpdateUserInterface(true). A cancelled or unchanged dialog must leave the modified flag alone.

In write(), the SaveRequest currently carries the source and target but no tags. I'll set request.tags to &doc->tags. The save code's own comment says the tags go into the temporary as ID3v1.1 for MP3 and INFO/DISP for WAV, that other formats keep none, and that a null pointer writes nothing. So passing the document's list is enough and needs no per-format check here.

The playlist case works like this: the sink names the MP3 after the target, and that name now comes from playlistMp3Path. The Save As dialog only confirms overwriting the playlist file itself, so the MP3 beside it can clobber an existing file. In write(), after the format checks and before the options dialog, I'll test isPlaylistExtension(ext) and fileExists(playlistMp3Path(path)). If both hold, I ask the same French replace question with Yes/No and abort the save on anything but Yes. Asking before the options dialog means a refusal costs the user nothing. I ask only when frameWindow() exists, so headless or test runs without a window skip the question and proceed. The path must come from the same helper the sink uses, or the question and the actual file could disagree. I'll keep the question text as a constant so other callers can match it.

Tests should cover:
- editTags leaves modified unset when the dialog reports no change, and sets it otherwise.
- A save request carries the document's tags.
- A playlist save with an existing "<name>.mp3" is stopped when the answer is No, and neither file is touched.
- The check uses the target path, not a temporary one.